The hand-evaluation tests are more spread out than they need to be. A separate test for the empty-slot case builds its own card set and hand, even though the edge-case test already has one. Its save, blank and restore of a slot is also written out longhand. The aim is to fold the empty-slot check into the existing edge-case test so it reads as one whole, with the same coverage and the same expectations.

Right now EdgeCasesRankAsTheRulesSayInEverySlotOrder loops over slot orders and flag bits, then resets every hand slot to nullptr with std::fill. The separate test AHandWithAnEmptySlotIsALousyHand then constructs a fresh CardSet and cHandPile, deals "4S 4H 4D 4C *" with PutHand, and blanks each slot in turn. It keeps the old card in a local, nulls the slot, expects HAND_LOUSY, and puts the card back. The fill and the second fixture exist only because the empty-slot check lives in its own test. If I run that check at the end of the first test, it can reuse the same set and hand. PutHand overwrites every slot anyway, so the fill serves no purpose before it.

I'm merging the two. The test's leading comment will say that an empty slot is lousy, and a short inline comment will mark where the empty-slot check begins. The save-and-blank step becomes std::exchange(hand.items[empty], nullptr), which needs <utility>. One trade-off: I'm dropping the std::fill at the end. That means the hand's destructor now sees the last hand PutHand dealt, instead of all-null slots. Before I lean on that, I should check what cHandPile does with its items on teardown. What the test pins down is unchanged: every one of the five blanked positions must evaluate to HAND_LOUSY, and the "slot" message still names which one failed.